The equation form keeps its own copy of every model value: parallel line and row arrays, payoff fields, the optimum count, the drag index and the undo-routing flag. These copies have to be reloaded from the document by hand, and tests and callers set and read them directly. That lets the form and the document disagree and ties the tests to internals. The document should be the only place the model lives. The form should show it through its fields and change it only through its commands, buttons and field edits. The tests should check that behaviour through the document and what the host displays.

Today the form view holds copies of the model: lineA/lineB/lineC next to rowA/rowB/rowC, rowRelation, lineName, labelX, payoffLabelY, payoffLevel, integerDotsOn. LoadModelFromDoc copies the document into these. Changes go through BeginModelChange, StoreInDoc and ContinueModelChange, and a test can set editUndoFlag, optimalCount or solveDirection straight away. The old first test fills the document, calls LoadModelFromDoc and then checks both copies, such as lineC and rowC, against the values it wrote. That duplication is what I want to remove: once the view reads the model from the document when it needs it, there is nothing left to reload and nothing that can drift.

I am not keeping the mirrors private and adding getters for them, because the tests would still be pinned to a layout that should not exist. Instead I check the two things that matter. The model is checked in v.doc.model(). The display is checked in v.host.fields, after test::ShowOnForm. The few pieces of view state that must stay observable become read-only queries: solveDirection() and optimum(). The old first test becomes a display test. A line with a name shows as "cap: 1.50 X + 2.50 Y = 3.50 ", with its trailing space. The payoff shows its level after " = ". An untouched line still shows "0.00 X + 0.00 Y <= 0.00 ". I edit the document inside one scoped ModelEdit block rather than through repeated EditModel temporaries, probably so the edit takes effect once, when the block ends.

Changes now come through the real entry points. Act presses the first line's "+" button, which raises its right-hand side by one and makes one history entry. So two presses on a line at 4 give 6, and Undo gives 5. Typing goes through a helper that writes a whole new text into the LINE0 field and reports the edit. Two such edits must form a single typing entry, so one Undo goes from 95 back to 5. Redo must walk forward through both entries again.

Undo routing is the subtle case. Copy sends the next Undo to the focused field. I now expect that routing to hold until the model changes. Two Undos in a row after Copy must both reach the host as edit requests, and the model must stay at 1. Any test that used to set editUndoFlag by hand now runs Copy instead. An Undo before any snapshot, after an edit made outside the history, must change nothing and write no fields.

Hold needs care. After a press and then an edit outside the history, Hold takes the current value 7, and canUndo is false afterwards. After a further press, Hold must take 8 and leave the history alone. canUndo stays true and undoName is still "Line 1 +1". Revert must show the held or the kept value in the LINE0 text ("<= 4.00" on Ok, "<= 6.00" on Cancel), not only in the document. The Undo check after it stays as it was.

The same change reaches the other suites. Drag tests assert the history name "Drag C1" and check that Undo after a drag returns to 40. They also check that a released line no longer follows the pointer, and that a press on nothing leaves historySize at 0. Solve tests run AutoMax and AutoMin instead of calling SolveAndReport. They read the payoff from the PAYOFF field and check the optimum through optimum().empty(). Probe tests go through the step buttons with Preview Payoff on, and answer the maximization question on the first probe. The view code itself also has to lose its mirrors and public flags, and every caller of LoadModelFromDoc needs a look.